The cache drop below FUSE volumes now sits in the platform layer as LinuxDeviceCache and reports success or failure through a returned CacheDrop struct. The FUSE-specific work of finding the device or image below a volume, dropping its cache, and falling back to the pkexec helper should live in its own read-cache module. Failures should be thrown as platform::Failure, like the file service's other errors. The console program must keep dropping the cache for its read copy.

Today main builds a platform::LinuxDeviceCache and hands it to LinuxFileService, which forwards dropDeviceCache to it and returns a CacheDrop of done and why. I am moving the FUSE-below logic into readcache::CacheBelowFuse, so main has to include readcache/cachebelowfuse.h instead of platform/devicecache.h and construct that type under the same deviceCache name. LinuxFileService's own fallback becomes a plain SyncingDeviceCache that no longer takes systemRoot. That means a service built without an injected cache no longer drops below FUSE, which is why main must pass the new object in explicitly. The comment above the variable still holds, including the pkexec path.

dropDeviceCache now returns void. It returns quietly when the file is not one of this run's or not on FUSE, and it throws Failure when the copy on the drive cannot be looked at. Any callers that still read drop.done or drop.why need a look and probably need to catch Failure instead. The tests follow the same pattern. The drive test injects a CacheBelowFuse and fails on a caught Failure. The moved helper test becomes TestCacheBelowFuse and gets a failureOf wrapper, so it can check failure text where it used to check why.